When a script releases the current physics driver while a world is still stepping with it, the driver can be destroyed under the world, and later updates use a freed driver. Each world should keep its driver alive until the world itself goes away.

Right now `Simulation` stores a raw `PhysicsDriver*` that it gets in its constructor and never takes a reference on it. The only reference is probably the one behind the current-driver slot, and a script is allowed to release that one. If it does, the driver can be freed while `World::Update` keeps stepping through the simulation, and it ends up using a dangling pointer. I could add a check or a notification on release, but the object is already refcounted, so the simple fix is for the simulation to own a reference. I'll call `AddRef` in the constructor and `Release` in the destructor, guarding both against a null driver, and add a comment on the field saying it holds a reference.

For the test: set up a world, step it once, then release the current driver and assert that the count drops to exactly 1, which is the world's reference. After that, keep stepping and check that collisions are still reported and that the box settles on the slab. Once the world is released, the driver should go away too, and the next `GetCurrent` should make a fresh one.